Native functions need to check whether a name is reachable in the module namespace or builtins without paying for a NameError. Some callers need this to decide whether they can use a native fast path or must fall back to the Python code.

Today `lookup_name` searches the module globals first, then the builtins from `PyEval_GetBuiltins`. It returns an owned reference on the first hit, turns any dict error into a thrown Python error, and raises NameError when the name is in neither place. Callers that only want to probe, such as checking whether `json` or `hashlib` in the namespace are still the standard modules before using native JSON text, or whether a helper is still the native one, would have to catch and clear the NameError. That is clumsy and costly.

I'll split out a `find_name` that does the same two-step search and returns an empty Ref on a miss. `lookup_name` becomes a thin wrapper that raises the same NameError message, so existing behaviour is kept. Real dict errors must still throw from `find_name`, never be folded into "absent". `Invocation` needs a matching `find`. Tests should pin down that a missing name yields empty without a pending exception, globals shadow builtins, and `lookup` still raises NameError.